Two long-running jobs, the band writer that saves images and the parallel piece runner behind renders and reductions, each keep their own copy of the "report progress about every 30 ms" timing. The rule should live in one place next to Progress, so both pace their updates the same way and any later change is made once.

The header that declares Progress has no timing logic today. The writer's Ticker holds a steady_clock time_point and compares now minus last against 30 ms before it calls step(). runPieces keeps a lastStep and a stepTime of 30 ms, and it resets lastStep after each report. The two copies differ in small ways: Ticker stores the same now it compared, while runPieces reads the clock again after step(). I want one small class that starts its clock when it is constructed and has a due() that returns true, and resets the time, once the interval has passed. It only returns false before then. It belongs beside Progress because pacing step() is part of that contract. Taking a callback instead would tie it to one reporting style, and runPieces has extra conditions of its own.

Both callers drop their chrono include and their private timing. Ticker keeps its early return when it has no progress object, and runPieces builds one cadence per worker. A test should pin down that due() is false right after construction, becomes true after the interval, and is false again right after that.